Several incremental indicator scripts keep the full history of values that they only ever read on the current evaluation or one evaluation back. Examples are the cumulative sum, change, and the three cross tests, with similar cases in vwma, Williams %R, money flow index, the awesome oscillator and bull/bear power. These histories grow with every bar, which wastes memory on long runs and hides how far back each script actually looks. Each such series should hold only the depth the script reads. Results must stay the same, and the intended depth should be clear where the state is declared.

Right now cum, change and the crossover/crossunder/cross scripts declare their per-call state as rt::FloatSeries, which keeps every pushed value. The reads are shallow, though. cum pushes src and reads it only on the current evaluation. change returns src.get(0) - src.get(1), so it reaches one evaluation back. The cross tests go through detail::cross_eval, which pushes v1 and v2 and then compares the current and previous values of each side. None of them ever needs more than two values. The unbounded series is simply the default type rather than a real requirement.

I'll switch each member to rt::Recent<double, N>. N is 1 for reads on this evaluation only and 2 for reads that go back one evaluation, and each declaration gets a short comment stating that depth. The three cross scripts share a helper, so I'll add a detail::CrossSide alias for Recent<double, 2>. cross_eval's parameters then take that alias, and a depth change can only happen in one place. I could have made cross_eval a template over the series type, but that would let a caller hand in a mismatched depth without anyone noticing. I'm assuming Recent keeps the same push and get(k) interface and the same behavior before it fills, probably NaN for unfilled slots. That needs a check. cross_eval treats a NaN previous value as comparing false, and change should still return NaN on its first evaluation. The same narrowing applies in vwma, williams_pct_r, money_flow_index, awesome_oscillator and bull_bear_power. There, only the members whose reads I've confirmed get bounded. Series such as src_volume or the positive/negative flows stay as they are until I verify how deep they're read.

The tests should compare outputs before and after across warm-up. That covers change returning NaN on the first bar, cross tests with a NaN previous value, and equal previous values, which count as no cross for cross. They should also cover long runs to check that ring wraparound gives the same values at depths 1 and 2.